The network and sound openers each repeat the same steps: find a shipped module, load it and look up its factory symbol. Loading a shipped module and fetching one of its entry points should live in one place beside the other shipped-file lookups, so a future module cannot drift from the rest.

Today the net module's open() and the sound openDevice() each call shippedModule, return nullptr on an empty path, build a local QLibrary, resolve their factory name, cast it and call it. Only the file name, the symbol and the return type differ. The part that touches the library belongs next to shippedModule, so I am adding a function there. It takes the module name and entry symbol and returns a QFunctionPointer, or nullptr when the module cannot be found or the symbol cannot be resolved. Each caller keeps only its typed cast and the call through make, and no longer includes QLibrary.

The local QLibrary still goes out of scope after resolve. As far as I understand Qt, its destructor does not unload the library, so the returned pointer should stay valid. I drop the per-caller comment about the module staying loaded because that code no longer touches the library.

Tests should check that each opener still returns nullptr when its module file is missing and when the symbol is absent. Separately, the two station test fixtures repeat the same "first good block then fullstartup" code, so I am moving that into a shared start helper in stationtest.